Saving a worksheet can leave a half-done state behind. When the index cannot be written, the new quiz file may already be on disk, so the folder holds a quiz the index does not know. A refused save should write nothing.

Text pasted into a question or option box can carry tabs, line breaks or NUL characters. These should become single spaces.

Import messages name a question only by its number, which is hard to find in a long file. They should also give its name or line.

When an "&" is turned into a comma on import, the teacher should be told where.

The save path writes the quiz file first and only then deals with the index. The save-entry test accepts this today. It expects the quiz file to exist in every setup except "locked", and it checks the file's bytes whenever the setup is neither "folder quiz" nor "locked". The comment there even says a quiz file written before the index failed stays on disk. I want the index read, and its room checked, before the quiz file is touched. After that, the file exists only in two setups. In "missing index" the save goes ahead, so the file holds the Rocks quiz bytes. In "folder quiz" something already sits at that path. Its bytes are not ours to compare, so only its existence is asserted. The save code has to be reordered to match, and that reorder still needs a careful look.

For pasted text, worksheetValue folds a short set of line-break characters and tabs into a space and then calls singleLineText. A NUL, or any other C0 or C1 control character, probably survives that. Adding each character to a list would keep missing ones, so I take the whole ranges \x{0}–\x{1f} and \x{7f}–\x{9f}, plus U+2028 and U+2029. A run of them, with any spaces before or among them, becomes one space, and the result is trimmed. The paste test gains two rows. A question with a newline and a tab must save as "Which rock is made from sand?". An option with an embedded NUL must save as "Chalk rock".

Import messages come from questionProblem, which says only "Question N". A questionLabel helper adds the GIFT "::name::", which readQuestion now stores on the question, or else the line where the question began. With neither, it keeps the bare number. The two-right-answers row must now expect "Question 2 (Rocks Q2) has more than one right answer." I also tighten the wrong-option-count message so it says how many options the question has.

Worksheets store each "&" as a comma, and today that happens silently. An ampersandNotice names the first place it happens: the title, or else the first question that has one, in its text or else in its first option that has one. It is reported once, after the import message. The new test row puts "& shale" after Slate in the first question, which lands in Option C. That row pins the full sentence, and it also checks that Rocks is imported next to Granite.